The command words ECReadAll, ECWriteAll and ECVerify are listed but do nothing, because they are bound to no action. Users who type them cannot read, write or verify the controller's event actions in bulk. These words should work like the pin commands next to them.

In the command word table, "ECReadAll" and "ECWriteAll" are registered with an empty action and the flag false. "ECVerify" goes through VerifyWord with an empty action as well. The words are recognised but have nothing behind them. The pin rows in the same table are already bound to real functions such as ReadCurrentPinAspects and RunVerifyAllPins. The missing part is the event transfer and verification code itself, and that now exists: ReadAllEvents and WriteAllEvents in events/EventTransfer.h, and RunVerifyEventControl in events/EventVerification.h.

I only need to include those two headers and bind the three entries, keeping each row's existing flag and verify wrapper. I should not write new event logic in this file. I bind ECVerify to RunVerifyEventControl rather than to VerifyEvents, so it goes through RunVerifyCommand the way the pin verify word does. A test should dispatch each word and check that it reaches its bound function, and that ECVerify reports a verdict.